In a run that keeps existing files (the hot folder's), a list line's replaceable file is overwritten as long as it still carries the name the line gives. That is not enough: if someone edits or swaps that file's content, the new output silently destroys their work. The run should replace the file only while its content is still the recorded result, checked at the moment it is replaced. Otherwise it should keep the file and say which file was kept and why. Separately, an output should be recorded in the journal as soon as it has its name, so that a run ending early does not leave written files nobody knows about.

Today `OutputNames::Place` takes the entry, the bytes, the format and the out-parameters `path` and `error`, and nothing else. The placing code decides whether the line's replaceable file may go by checking that something still lies under that name. `LinePlacer` in the enhancer run only forwards to it, and the journal line is written at some later point. Two things are missing. The check looks only at the name, not at the content. And there is a gap between the output getting its final name and the line reaching the journal, and the run can end inside that gap.

I want to keep `OutputNames` unaware of the journal, so I am adding two callbacks to `Place`. `named` gets the path once the output has its name, before anything can end the run. `kept` gets "PATH: WHY" when the replaceable file is left alone. `LinePlacer` then appends to the journal from `named`, and collects the `kept` notes without duplicates. The content check itself belongs with the part file: it holds the existing file open, compares its SHA-256 against the recorded digest, and exchanges the two names. Reading the content ahead of time and renaming afterwards would leave a window for the file to change in between. The name-folding declarations move into their own header, because the part-file code now needs them as well, and the header comment is updated to the new rule.

The edge cases are these. A replaceable file that has vanished is simply placed. A link, a non-regular file, a file that cannot be opened, or one whose digest differs is kept, with a reason. Tests should pin down that an edited replaceable file survives and is reported, that an untouched one is replaced, that `named` fires before the run can stop, and that folding behaviour does not change after the move.